The services picker behaves differently depending on where it is opened from. Tn_prece's own PickService sends the window to the current service and keeps whatever it last selected. The invoice-line editor and the other service-picking dialog instead reset the window's SelectedIsn to the current key before showing it. So closing the window with the close box gives different answers in different places. Every service pick should behave like PickService, and the shared logic should sit in one place.

Today pickIsn gets the window from windowRegistry().ensure. If the window is visible and is a ListWindow that refuses acceptPickerCall, it gives back the preset. Otherwise it copies the extra properties onto the window, writes the preset into keyProperty (by default "SelectedIsn"), shows the window modally and reads keyProperty back. The two callers that pass LocateIsn therefore also overwrite SelectedIsn with the current key. With no current key, closing by the close box then answers 0, while PickService, which never touches SelectedIsn, answers the last pick. I could bolt a "don't seed the key" flag onto pickIsn, but keyProperty serves as both input and output, and a flag would muddy that. A separate call is clearer: it sets only LocateIsn, reads SelectedIsn, and returns current when the window can't serve.

I'll pull the ensure-plus-busy check into a file-local helper so both calls share it, and rewrite PickService and the two callers to use the new call. It goes through properties now, not Tn_prece's LocateIsn member and selectedIsn(). Those probably map to the same values, since the old pickIsn callers already set "LocateIsn" as a property, but this still needs a check. Tests should cover three things. A close-box exit with current 0, after an earlier pick, returns that pick. A visible, busy picker returns current. pickIsn callers keep their present results.